The drawmancer command-line tool can print the draws, but it cannot produce the hot/warm/cold, even-number or consecutive-number analyses that the GUI panels show. Users who script or automate their analysis have to open the GUI to get these results. I want three CLI commands for these analyses. Each should take a history-depth option and report what the corresponding panel reports for the same settings, so CLI and GUI output stay consistent.

The command table in AllCommands holds one CommandDef per command, with a name, English help, the panels it mirrors, options bound to GUI control names, and a run callback that gets a CliContext. Right now it lists the draws command, so none of the analysis panels can be reached from the CLI. The report functions (HotColdReport, EvenReport, ConsecutiveReport) and their option structs probably live in the analyses headers, so this file needs to include analyses/HotCold.h and analyses/ChetnieAndSleepy.h.

Adding a command is meant to be a single table row. So each new command gets one row with a "history" option tied to the panel's history spin control (seHotColdHistory, seEvenHistory, seSleepyHistory). The options struct is built with FromValues(c.values) and the report is called with the lottery, language and draw. I reuse the panels' control names rather than inventing separate option storage, because that keeps the CLI and GUI on the same option parsing. Hot/cold has one extra detail. When the GUI starts, it sets the window (okno) to 10*N/K, a value that depends on the lottery rather than being a fixed default. If seHotColdOkno is not among the values, I override o.okno with HotColdOknoDefault(c.lottery). That is why this run lambda does more than forward the call.

The HotColdCommand, EvenCommand and ConsecutiveCommand name constants probably still need to be declared in commands.h. Tests should check that each command's output matches the panel's output for the same history. They should also check that hot/cold without an explicit window uses the lottery-derived default, and that an explicit seHotColdOkno value is kept.